When another program changes a rules file while we hold unsaved edits to it, the document has no way to take in that new file content. Our edits and theirs should become a single undoable step in the history. The file as it now stands should become the saved state, so the document shows as modified only by our own edits. Otherwise saving overwrites the other program's work.

Right now RulesDoc learns the file's content only through load and markSaved. The history marks the positions that match the file, and change records an edit as one step described with the help of recordLabel. I need an entry point, mergeWithFile, that takes the file as it now is and the already-merged content. It first makes onDisk the new m_saved. Then it tells the history that no position matches the file any more, because after a foreign write even the loaded state differs from disk. For that I'll add forgetSaved, which clears the saved positions. Next it diffs the current content against merged with fieldChanges. If nothing differs, the file already holds all our changes: nothing is recorded and listeners get a History notice. The test expects the document to count as unmodified in that case, but since every saved position has just been cleared, I still need to check how modified() is worked out against the new saved content. If something differs, the differences become one step with a fresh serial and the description "Merged with <name> as changed on disk". The name is the part of the file name after the last slash or backslash, converted from Latin-1.

I'm also making recordLabel public, so the conflict window can name records the way descriptions do. The merging itself stays outside, in mergeRules. The test should pin down the following. The merged content carries both sides' edits, savedContent is the file on disk, and the document is still modified. The description is exact, and there are two steps. Undoing twice stays modified, even back at the loaded content. Merging a file that equals our content adds no step and leaves nothing unsaved.